Growing a tree on large tables (hundreds of thousands to a million rows) spends too long splitting a node's cases among its branches. For every branch, each remaining case's test outcome is worked out again, so a node with many branches pays for that test many times over. Progress reporting is also off. It fires very often, and its node count lives in each grower, so it starts again from zero whenever a new grower is made. I want branch splitting to cost one outcome evaluation per case, and a node count that runs across the whole job and is reported less often.

In Grow, once the best test is chosen, the loop over forks calls e_.PartitionCases(node, v, kp, lp) for each value v. That routine probably evaluates the outcome of every case still in the range on each call. The cost is about forks times cases outcome evaluations per node. With 20-valued text attributes and a million rows, that adds up. The progress counter is a nodes_ member of TreeGrower, bumped every node and reported every 256. So the count belongs to one grower rather than to the job.

My plan is to compute each case's outcome once, with e_.Outcome(node, item) over kp..lp, into a vector before the fork loop. Then a local PartitionByOutcome moves the cases whose outcome is v to the front of the range, using e_.SwapCases. It swaps the matching outcome entries too, so the vector stays in step with case positions. This only holds if nothing reorders cases behind the vector's back. The child Grow call does reorder cases, but only inside its own branch, and every case there has outcome v. Shuffling those positions therefore leaves the outcome array correct. I'd rather do this than cache outcomes inside the engine or change PartitionCases. The vector is local to one node's split, lives only for that loop, and needs no invalidation. Before I trust it, I need to check how kp moves between branches in the unchanged loop body. The outcome index is taken relative to the kp passed in, so it has to line up with where the vector's first entry sits.

Edge cases I care about: an empty branch, where kp > ep and no case has outcome v, so the child becomes a leaf as now. A branch that takes every remaining case. And the last fork, where the remaining cases should all match. Every matching case gets swapped to the front of the range, so the partition is exact enough for each branch to get exactly its cases.

Progress moves to a GrownNodes counter on the engine, which needs declaring and resetting there. It is reported every 1024 nodes under the text "tree nodes grown". A test should grow the same tree with the old partitioning and the new one and compare the results node for node, including a test with many outcomes and cases with unknown values. The new large-table benchmark should show the timing gain.